The source formatting is inconsistent with the project's formatter settings. Some declarations are wrapped well before the column limit, while some calls and one-liners run past it. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this header, the declarations of newClient and doRequest break their parameters across extra lines, even though the parameters fit within the column limit the formatter now uses. Other sources have the opposite problem. The call sites that build a nimbase::Client, the error returns in runDev and the long ConfigAction enum all sit on single lines that run past the limit. The switch in quoteFileName puts each case on one line, which the formatter probably does not allow. The cause is most likely that code was written or edited without the formatter being run. I don't plan to tune individual lines by hand. I'll run the formatter across the tree so every file follows one rule set.

This is whitespace only. Signatures, parameter types and the doc comments stay the same, so callers are unaffected. The sys::Command initializer for vite keeps its arguments in the same order and only spreads them one per line. A stray blank line before the namespace close is also dropped. There is no behaviour to test. The check worth pinning down is that the formatter run in check mode reports no differences and the build still compiles.